When a Node environment (for example a worker or a renderer context) ends while file-promise drags it started are still registered, those sessions stay alive. They hold a write callback into the dead environment and keep their writes pending. Ending an environment should end its drag sessions. Each open write should be answered with an error and not left hanging, and the dead callback must never be called.

Today `activeSessions()` keeps a session from just before its drag begins until an idle check finds the drag ended and no write open. `removeFromActiveSessions` erases entries, and the session's teardown runs once the last shared pointer goes. Nothing in this file reacts to an environment ending, so a session whose callback's environment is gone lingers. I'm adding a per-environment hook that picks the sessions whose `environment()` matches. For each one it calls `releaseWriteCallback()` first, so the teardown never calls into the dead environment, and then takes the session out of the registry. It iterates over a copy, for two reasons. Each removal changes the list, and the teardown calls out to the platform, where drop-target handlers could re-enter the registry.

Teardown runs when `ending` goes out of scope, after the registry no longer names those sessions. Each open write then gets the callback-failed error and its progress is withdrawn. Sessions of other environments must stay untouched. A session whose callback was already released reports a null environment, so it is not picked up again. Probably the environment-teardown registration, meaning the `bridge/environment_teardown.h` wiring, needs a look so the hook actually runs. A test should end one environment with an open write and check three things: the write fails with the callback-failed error, the callback is not invoked, and another environment's session survives.